Tests that check the game's loaders read the expected data files by calling the same platform file reader that the game itself uses. Expectations should come from an independent, test-owned route into the game folder, shared by every test, so a reader bug cannot hide.

Today the sample-data tests call plat::readWholeFile directly with game-style names such as "GRP\\Botan00.mvg" or the results of scenarioFileName, eventMessageFileName, battleImageMessageFileName, fleetFileName and baseFileName. They use it inside a TempFolder, and also for the debug log. Several tests then compare what the game loaded against those same bytes. Examples are the save/load test checking assist plans and battle messages, and the cursor test. If the platform reader mishandles a path, both sides go wrong together and the test still passes. It also spreads path resolution across many files.

I plan one test-support helper, testing_support::readGameFile, in a new support/game_files header, and switch every call site to it. Each call keeps its current optional-bytes shape, so the ASSERT_TRUE checks and value_or fallbacks still work. Backslash separators and files the game writes, like the debug log, must resolve correctly under the temp folder. The build probably needs the new source listed. A test should pin down that the helper returns the same bytes for an existing sample file and nothing for a missing one.